Note-delay (EDx) handling is split between the row and tick playback code and the notes module. Clearing, storing and playing the held note should all live with the rest of the note handling. Their rules should be documented there, and playback must not change.

Today startRow zeroes channel.delayTick on every row. processRow then calls delaysNote and, for EDx with x > 0, stores the cell in channel.delayed and the tick in delayTick. processTick fires readNote when song->tick reaches delayTick, unless song->repeatingRow is set. So three places share one small state machine. The rule that a note held back but not yet played is dropped when the next row begins exists only because startRow happens to reset the field. I'll put it all in rows.cpp beside delaysNote. holdNoteBack clears delayTick first, then keeps a delayed note and returns whether it did. playHeldNote has the tick-time check and the repeatingRow guard. Both get declared in the shared header with a comment.

Clearing inside holdNoteBack instead of in startRow keeps the order of clear-then-set that processRow had. processTick's order should not change either: startTick, then the held note, then envelopes and effects. I still need to check whether anything else calls startRow and relied on the reset. Tests should pin down three things. An ED note plays on its tick. A held note still unplayed when the next row comes is dropped. A pattern-delay repeat does not play it again.